Printing a URL with RemoveSecrets still leaks credentials. Fragment parts such as an implicit grant's "#access_token=..." are left in, and so are session and one-time secrets like "jwt", "JSESSIONID", "session_id", "sid" and OAuth "code". These end up in logs and reports, so they must be dropped there too.

Today Url::string with RemoveSecrets splits only m_query on "&" and drops parts whose decoded key passes isSecretKey. m_fragment is printed untouched. isSecretKey matches substrings from a fixed list that lacks jwt, session, sessid, sid and code. So "#access_token=..." and "?JSESSIONID=..." pass straight through to logs and reports. I'll move the part filtering into a helper in an anonymous namespace and apply it to both query and fragment. Kept parts stay as written, and parts without "=" stay. I'll also add "jwt", "session" and "sessid" as substrings. "sid" and "code" can't be substrings, because "side" and "encoder" would be caught, so they match only as whole keys, in any case.

The header comments on RemoveSecrets and isSecretKey need updating to match. Tests should pin down that side and encoder survive, that all of jwt, JSESSIONID, session_id, sid and code go, that an uppercase ID_TOKEN in the fragment goes, and that a fragment left empty is not printed at all.